Each device plug-in currently has to define five separate free functions in its own namespace: one for creating the device, one each for its type, display name and icon path, and one for filling the node registry. That is repetitive boilerplate, and a plug-in can leave one out or mismatch them. Every plug-in, this touch-screen one included, should describe itself in one place instead, and the host and tests should read that single description.

Today the touch-screen plug-in fills the DevicePlugin namespace with createDevice, deviceType, deviceDisplayName, deviceIconPath and fillNodeTypeRegistry. PluginInterface forwards to each of them, and the test harnesses call createDevice, deviceType and fillNodeTypeRegistry. Every plug-in (Ping, Phidget, the test device) defines the same five functions, and the first four differ only in the class name and the strings. I want a single entry point, DevicePlugin::traits(), that returns a function-local static Traits aggregate. It would hold the type name, display name, icon path, a creator built from the newDevice<TouchScreenDevice> template, and the registry-filling function. A static local is built once on first use, which fits how PluginInterface already caches the icon and registry. The registration function moves into an anonymous namespace, because it is now reached only through the struct.

Every caller has to change along with it: PluginInterface, the host-registry helpers and the test fixtures that call createDevice, deviceType or fillNodeTypeRegistry directly. Aggregate initialisation depends on field order, so I need to keep type, displayName, iconPath, create and fillRegistry in the order the struct declares them. A test should check that traits().create yields a device whose typeName equals traits().type, which is what the loading test already checks.